When the map is switched on but its HTML pages are missing, the map area just stays blank and the user gets no hint why. The user should see a warning saying the map pages are missing. It should also be possible to point the map at a page folder given in the launch options.

Right now the dialog constructor casts m_mapWindow to CHtmlMapDlg and only calls SetMapEnabled(m_mapEnabled). Nothing tells the map where its pages live, and nothing reacts if they cannot be found, so the area stays plain with no feedback. The shell options probably already carry an optional mapPageFolder, so I pass it on with SetPageFolder only when it is set. Otherwise the map keeps its default lookup.

I want the map itself to report the problem through a pagesMissing signal, rather than have the dialog check the folder itself. The map knows when it actually tries to load. The signal is connected to an m_dialogs->ShowMessage warning that uses the kWarning and kMapPagesMissing texts. Both the folder and the connection have to be in place before SetMapEnabled, because enabling may start loading and emit the signal right away. CHtmlMapDlg needs the new setter and signal, and the settings need the new text. A test should check that a missing folder produces exactly one warning, and that a valid folder or a disabled map produces none.